The crusade picker's title offers "Create a New Crusade or Select an Existing Crusade", but its Open dialog only accepts files that already exist. So a new crusade cannot be started by typing a fresh name. The dialog should accept a name that does not exist yet, while still opening existing ones.

Today QtDialogs::openFile always goes through QFileDialog::getOpenFileName. That static helper uses the existing-file mode, so Qt refuses a name that is not on disk. SelectCrusade then passes the choice to NewCrusadeFileName, which probably expects a new name to reach it. I can't switch SelectCrusade to a save dialog. Its wording and overwrite prompt are wrong for picking an existing crusade. So I'll let the caller say "this Open may also create" through a new flag on FileDialogSpec, off by default. Every other caller then keeps getOpenFileName unchanged.

When the flag is set, I build a QFileDialog myself, keep AcceptOpen, and set the file mode to AnyFile. I apply the same title, initial path and joined filters, and select the filter picked from filterIndex. Cancel, or an empty selectedFiles, returns nullopt. Otherwise the first selection goes through Chosen, the same path the static helper's result takes. SelectCrusade sets the flag on its spec. The existing dialog-recording test should pin down that the crusade dialog asks for mayCreate, alongside its title and initial folder.